The brindlexv3 and zelkv3s decoders each carry their own copy of the same walk over an event body: cut it into window chunks, read each channel block's header, append the window label and masked samples to that channel, and fail on an out-of-range channel. The copies have already drifted slightly, and any fix has to be made twice. I want one shared implementation of that walk in the common zelk-style decoder code, used by both formats. Decoded output, error results and zelkv3s's per-chunk window footers must stay exactly as they are today.

Today both parsers compute the whole-blocks-per-chunk count, the samples per block (block - 1), and the shift amounts reduced modulo 16. Each then reserves room in the label and data lists of the channels named by the first chunk's headers and loops over chunks and blocks. For every block it decodes the channel from the header, returns InvalidChannel if the channel is out of range, pushes the window label, and calls detail::append_samples. zelkv3s also pushes a footer word after each chunk. brindlexv3 runs the whole thing only when chunks > 0. Its reserve pass covers every block of the first chunk, while zelkv3s caps it at std::min(m, blocks). Because chunk is m * block plus trailing words, blocks is never below m. So the zelkv3s cap only skips reserving for the extra blocks, and dropping it changes capacity, not output.

I will move the walk into the shared header as a template, decode_chunks. It takes the EventChannels, the body, the chunk count and sizes, a small struct with the five mask and shift fields, and a callback run with each chunk's start index. The callback is the cleanest way to fit zelkv3s's footer push into the loop without giving the helper a format flag. brindlexv3 passes an empty lambda. The helper returns a bool instead of a Result, so each caller keeps mapping a failure to its own Err{ParsingError::InvalidChannel}. The struct takes the shifts already reduced, which keeps the `% 16u` at the call sites where it is done now. It also gets a channel() accessor, so brindlexv3's up-front check of the first chunk's headers can use the same decoding. append_samples gets folded into the loop, and the header needs frame.hpp for EventChannels.

The range bound is the part I must check. zelkv3s compares against m and brindlexv3 against p.channels, but the helper uses ev.channel_slots(). Both parsers size the channel lists before the walk (brindlexv3 through resize_channels(p.channels)), so channel_slots() probably equals the old bound in each case. I still need to confirm what it returns for both event types. I also need to check that nothing else, such as the zelkv3/quopv2 decoder, still calls append_samples before I remove it.

Edge cases: with zero chunks the helper returns true at once, which keeps brindlexv3's old guard. It also means block is never divided by when brindlexv3 rejects block == 0 only for chunks > 0. zelkv3s asserts chunk and block are non-zero. Trailing words after the last whole block in a chunk stay unread, and the footer is still taken from the chunk's last word. A bad channel in a later chunk still fails after earlier chunks are partly decoded, as before.

Tests should pin byte-for-byte equal labels, samples and footers for sample events in both formats. They should cover an invalid channel that appears only in the second chunk, a body shorter than one chunk, and a chunk whose trailing words are not a whole block.